The outside driver that our end-to-end script uses to operate RouterDesk.exe covers only the program's windows and its message boxes. It knows nothing of the notification-area icon. So the script cannot check which state picture the tray shows, what its tooltip or balloon says, or how the icon reacts to clicks, to its menu and to the shell restarting. Message boxes are also only half covered: the script cannot see their button captions or which button is the default, and it can only press OK. I want the script to be able to do all of this under Wine, as a user would.

Today the driver finds RouterDesk's windows by title, reads and sets control texts, clicks buttons, samples colours and queries Active Accessibility. For message boxes, commandMessage counts buttons and icons and reports size, position and text. commandDismiss always posts IDOK. Nothing in the driver reaches the tray. The program's tray behaviour is probably what the other work around it is about: a refused login shown in the tray before its message, clicks before start-up is over, and a change-of-login window. None of that can be checked from outside yet.

Under Wine the tray is not one Shell_NotifyIcon surface I could query. Each icon is its own window, of class __winex11_tray_icon inside the X11 driver's standalone tray, or __wine_tray_icon inside Shell_TrayWnd when a virtual desktop is used. Its tooltip and balloon are tooltip windows owned by the icon or by its root. So I enumerate top-level windows and the children of both tray classes, and collect any window of either icon class. The tooltip and the tray belong to another process, so TTM_GETTEXTW needs its TTTOOLINFOW and text buffer in that process. A small RemoteMemory wrapper does the VirtualAllocEx, WriteProcessMemory and ReadProcessMemory work. I put the struct at offset 0 and the text at 1024, with room for 1024 wide chars, and clear the text first. A tooltip with no tool for this icon then yields an empty string, not garbage. Wine's tooltips won't return a balloon title, so a balloon is printed by its text only, and only while it is visible.

To say which picture the icon shows, I can't ask the icon window for its HICON in a useful way. I screen-grab the icon's rectangle instead. Then I draw each candidate .ico from the given directory the way the tray does: SM_CXSMICON square, centred, on the background colour taken from the grab's top-left pixel. I report the mean per-channel difference, 0 to 255, for each, and the nearest as match. This is more robust than exact pixel equality, which scaling and alpha blending would break. A missing file is reported as missing and skipped, not treated as fatal.

For interaction, tray-click moves the cursor to the first icon's centre and sends a real down/up with SendInput. A posted message would skip the path through the tray's window procedure. taskbar-created broadcasts the registered TaskbarCreated message with a timeout, to test that the icon is re-added. menu-pick waits for a visible #32768 popup and posts VK_DOWN index+1 times and then VK_RETURN to it. It then waits for the menu to go away. The index doesn't count separators, because the keyboard skips them.

Message boxes gain button_texts, joined with |, and default. The default is the button whose BS_TYPEMASK style is BS_DEFPUSHBUTTON. dismiss takes an optional yes or no argument, and plain dismiss still means OK, so existing script lines keep working. The usage text lists the new commands. I need commctrl.h for the tooltip messages, plus filesystem, array and cwchar.

The script should pin down that the icon count is at least one, since tray returns 1 with none. It should check that match names the expected state picture and that the tooltip text is right. A balloon line should appear after a state change. The icon should survive taskbar-created. A left click should toggle the main window, and menu-pick should choose the right item. For messages, it should check the button captions and the default button, and that yes and no each dismiss the box.